The test that checks touch controls appear in the side bars only after a touch is harder to follow than it should be. It wraps the capture in a local helper that also makes an assertion on its way out, so the letterbox check runs once per capture. The failure that comes out of that helper is reported from inside it rather than from the test's own list of checks. I want the test laid out flatly: take both captures in order, then make every check in one place, including that the letterbox is restored afterwards. Behaviour under test stays the same.

Right now the test defines a lambda, `overlay`, that clears the renderer to black, calls `drawDeviceOverlay`, grabs `frame()`, calls `endDeviceOverlay`, and then asks `SDL_GetRenderLogicalPresentation` whether the logical width is back to `SCREEN_WIDTH` with `SDL_LOGICAL_PRESENTATION_LETTERBOX`. It is called twice, once before and once after setting `gfx().input.touch.shown`, and the two images are compared. That means the letterbox expectation fires twice, and a failure there points at the lambda body rather than at a clear step in the test. The expectations about the images are also split from the setup in a way that makes the before/after order easy to miss.

I'd rather capture into a two-element `sdlx::Image` array in a plain loop: each pass clears, draws, stores `frame()` into the current slot, ends the overlay, and then sets `touch.shown` to true. Setting the flag at the end of every pass is harmless; the first pass runs with it still as the test left it after setup, and the second runs with it true, which is exactly the before/after pair. A lambda returning the image is the obvious alternative the code already suggests, but the point is to get assertions out of the helper, and once it only captures, a loop over two slots reads more directly than two named calls.

After the loop I check everything in one block: `seen[1].w` must be 1600 as a hard assertion, the pixel at 160,360 in the first capture must still be black, the left bar (0 to 320) and the right bar (from 1280) must differ between captures, and the picture area 320 to 1280 must not. The letterbox query then runs once, after both overlay cycles, which is the state that matters for the rest of the program. Putting the "drawn before any touch" check first makes the reading order match the capture order.

The test still calls `resize(SCREEN_WIDTH, SCREEN_HEIGHT)` at the end. Nothing else in the file needs to change for this; the same helpers `shelltest::changedBox` and `shelltest::pixel` are used with the same boxes and messages.